Today, `list` and `copy` only show recordings that a catalogue record names. Media files that no record points to cannot be listed or copied. If the record list itself is missing, nothing is offered at all. Users who have lost recordings this way want to see those files and copy them on request.

Right now ReadDisk calls ReadCatalogue with no way to ask for unlisted files. Both RunList and RunCopy give up on any status other than kExitOk or kExitReadInPart. That means a disk whose record list is gone (kExitNoRecordList) yields nothing, even though its media files could still be found. I'll pass a withUnlisted flag from each command through ReadDisk into ReadCatalogue. ReadCatalogue gets the flag with a default of false, so other callers keep their behaviour. The "does this read leave rows?" test also moves into one ListsRows function, so list and copy can't drift apart. The rule: ok or read-in-part always has rows, and no-record-list has rows only when unlisted files were asked for.

The JSON for one row moves out into RecordingJson, so a row is built in one place. An unlisted slot has no real start or end, so start, end and duration_s come out as null instead of a made-up epoch time. Tests should check three things. A disk with no record list and the flag set should list its files with unlisted true and null times. Without the flag it should still return kExitNoRecordList. Listed rows should be unchanged.